In the object browser, deleting, renaming or changing the ID of a key or certificate fails whenever another object of the same class shares its ID. The user gets "More than one object has this ID - nothing was changed." even when the two objects have different labels or key types and are clearly distinct on screen. An action should reach the object the user picked, identified by everything the browser shows of it. It should be refused only when objects truly look identical, or when the change would make the object look identical to another one.

Private-key and certificate imports should also report why a file cannot be read, not only write it to the log.

Today `FindSingleObject` searches by class and the raw bytes of `CKA_ID` alone. If there is no match it fails with "Failed to find object". If there are two or more it refuses with "More than one object has this ID - nothing was changed.". `DeleteObjectInSession`, `RenameObjectInSession` and `ReidentifyObjectInSession` each take a class and an ID and go through it. The browser, though, lists objects through `ListObjectsInSession`, which gives each entry a class, raw ID, ID text, label and, for keys, a key type name. Some tokens hold two keys with the same ID and different labels. For these, the user sees two distinct rows and can act on neither. The lookup is narrower than what the user selected.

I want the lookup to match the whole shown object: class, raw ID, label and key type. The three actions will take a `TokenObject` instead of a class and ID, and a new `FindObjectAsShown` will replace `FindSingleObject`. Internally it still searches by class and ID, with the search capped at `kMaxListedObjects`. It then reads every hit exactly as `ListObjectsInSession` reads it, so both paths produce the same key type name. That includes "Unknown" when the type cannot be read, and it skips objects whose ID or label is unreadable. I'll move the per-handle reading out of `ListObjectsInSession` into a shared helper, and expose the ID-filtered listing as `ListObjectsWithId`.

Another option is to pass the object handle from the listing straight to the actions. Handles are only valid within a session, and the browser probably reopens sessions between listing and acting. So matching on the shown fields is the sturdier choice.

Objects that match on every shown field still cannot be told apart, so that case keeps its refusal. The text now names what matched: "class, key type, ID and label" for keys and "class, ID and label" for certificates, since certificates have no key type.

A rename or re-identify could also create that situation. Giving one of two same-ID keys the other's label would make them indistinguishable. Before changing anything, I'll check whether another object would then show alike, and if so refuse with "Another object already has this class, key type, ID and label - nothing was changed.". After those checks come the existing provider failures: "Failed to delete object", "Failed to set label." and "Failed to set ID.".

The header also takes two import clarifications. `ReadCertificateFile` reads and parses a certificate file the way the imports do, without touching the device, so callers can validate the file first. For `ReadPrivateKeyFile`, an encrypted PKCS#8 key whose key derivation asks for more iterations than the bound is refused before any iteration runs. The reason a file cannot be read now follows the import's sentence in `errorText` as well as going to the log. The reasons are a wrong or missing passphrase, unsupported encryption, too many iterations, or not an RSA key.

Callers have to change with this. The browser's action code has to pass the selected `TokenObject`. A test helper that used `FindSingleObject` only to fetch a public key by ID can call `FindObjectsById` directly with a count of one.

The tests should pin several things. Against the scripted provider, with 0, 1, 2 and 5 matches and a label that does or doesn't match, only a single match with the right label succeeds. A different label gives "Failed to find object", and several alike give the ambiguity text. On a real token, the key labelled "twin one", which shares ID "twin" with differently labelled keys, can be renamed. A third key identical to "twin two" makes acting on "twin two" refuse. Renaming onto a duplicate is refused, and a wrong ID or class is not found.